The state behind the loaded menu (its document, item table, save mode, custom counter and format read) sits on the context as `workspace` of type `Workspace`. That name is confusing next to the workspace layer, which handles profiles and firmware. It should be called the open menu everywhere, in the GUI, the CLI and the tests, with no change in behaviour.

In this CLI file, `printItems` reads the save mode and the available items from `ctx.workspace`. The profile-creation command passes `ctx.workspace` to `createProfileFromFirmware`. The struct holds one open menu file and what goes with it, so "workspace" describes it poorly. It also clashes with the workspace directory that holds firmware_image, firmware_profile and profiles. I am renaming the type to `OpenMenu`, with a matching header, and the context member to `menu`. Both `AppContext` and `CliContext` get the new member name.

This is a pure rename. Every reader has to follow: MainWindow, the text compile and describe commands, the firmware profile code, and the tests, where the fixture member `ws` becomes `menu`. I considered keeping a `Workspace` alias for compatibility, but that would keep the confusing name alive. The existing tests should pass unchanged apart from the names, and a build that compiles is the main check that no reference was missed.